In the Swift-Tuttle scenes (impact and orbit), the keys with codes 59 to 63 that open the two-dimensional scenes should work only early in the run, as the Jupiter key already does there. Later in those scenes they should act as ordinary keys and leave the scene alone. In every other scene they should keep working at any step.

The key handling already has one scene-dependent rule. A test named JupiterSwitchesInSwiftTuttleScenesOnlyEarlyOn shows that the Jupiter key only switches scenes from the Swift-Tuttle scenes while the step count is low. The keys for the two-dimensional scenes probably need the same step guard. I still need to check whether they switch at any step today. If they do, the fix belongs in the same place as the Jupiter guard, with the same step threshold. A separate check would let the two rules drift apart. The guard must apply only when the current scene is kStImpact or kStOrbit, so the keys keep working at any step everywhere else.

The test should pin the boundary exactly. At StepCount 19999, each of the codes 59 through 63, pressed from either Swift-Tuttle scene, must give a "StartOver" command and its matching two-dimensional scene. At 20000, and at a much later step such as 250000, the same press must pass through as "key", and the scene must not change. The test also checks that at step 50000 the keys still switch from other scenes: code 61 from kEncke goes to kF3, and code 62 from kJupiter10 goes to kF4.